Sorting the map list is meant to use a cheap numeric key for most names, but names with a character beyond ASCII or a very long digit run early on get no usable key and always fall back to the slow full comparison. Every name should get a key that agrees with the full comparison, so large lists sort quickly whatever their names.

Today compareMapNames walks both names with its own digit-run logic, and mapKey builds a 16-byte key separately, returning false when it meets a non-ASCII character or a run of over 100 digits early on. ListItems::flush then carries an exact flag per entry and compares those names the slow way. The two encodings of one order are written twice and could drift apart, and the fallback costs most exactly when a list is full of such names. I want one byte encoding, sortKey, from which both come. A run of digits becomes 0x31 plus its length without leading zeros, or 0x95 and four length bytes from 100 digits on. Characters after '9' start at 0x96, and a folded non-ASCII character becomes 0xdc and three bytes. compareMapNames compares two full keys, then the raw bytes on a tie. mapKey becomes an unsigned __int128, probably from the first 16 key bytes. The key is never untrusted now: equal keys simply defer to compareMapNames.

Building strings means compareMapNames can allocate, so it loses noexcept and the header no longer needs QtGlobal. In flush, Keyed drops the flag and stores the key as four quint32s, 20 bytes rather than the 32 a 128-bit member would take. Tests should pin E1L2 before E1L10, leading zeros, names whose keys match in the first 16 bytes, case-folded non-ASCII names, runs of 100 or more digits, and that the key order never contradicts compareMapNames.